Today a Medit mesh file that parses cleanly but contains no faces and no edges is still reported as read successfully, and the caller receives nothing useful. Such a file should be rejected as unreadable, with the usual syntax error that points at the end of the file.

The reader works through the Medit file and builds the facet and wire objects, facet2_/facet3_ and wire2_/wire3_. A file can reach the end of that try block without any syntax error and still hold no triangles or quads and no edges, and read then returns as if it succeeded. The STL and OBJ readers are probably being moved the same way: a file that builds no cells counts as a failure rather than an empty object. So after the build step I check whether any of the four objects that exist has a non-zero childCount in faces or edgeWires. If none does, I raise the usual syntax error through syntax("line").

I set lineNumber_ to ~std::uint64_t{0} first, so the message names the end of the file and no real line. I still need to check how syntax() formats that sentinel. I reuse the MeshFileError path, so the warning is emitted and false is returned as for any other bad file. Tests should cover three cases: a file with only vertices, which must fail; a file whose every element is dropped, which must fail; and a file with edges but no faces, which must still read.